Cancelling a full deep scan (the administrator scan) is lossy. The helper ends, but the source drops to idle and loses the tree it showed before, along with that tree's report and the items the user had put in its Waste bin. A failed deep scan already brings the earlier state and report back, so cancelling is harsher than failing. Cancelling should work like dismissing the prompt: the source shows at once exactly what it showed before the deep scan, with the same report and Waste bin, and no error. A source that was idle goes back to idle.

Today scanAsAdmin stores the previous state, the report it lets go and the pending Waste-bin paths in the DeepJob, and records the run in m_adminRuns with its stop token. Only the failure branch of runDeep uses them. It calls setState(job.previous) and, when the report still shows that same tree and no other report has taken the slot, puts the report back and restores the pending collected paths. Cancelling abandons the source's jobs, so when the helper's end arrives, runDeep finds the generation no longer current and restores nothing. The source is left idle and the report, with its Waste-bin items taken out of the tree, is gone for good.

I'll move the restore into one static helper, AdminTasks::giveBack, and call it from the failure branch so that behaviour stays the same. The run entry in m_adminRuns will also carry a closure that captures the job and calls giveBack if the source is still alive. That means AdminRun needs a new member and the header needs <functional>. A new AppModel::cancelDeepScan looks up the run and returns false when there is none or it is not deep. Otherwise it copies the closure before abandonJobs, because abandonJobs probably drops or stops the run entry. It then calls the closure. cancelScan still needs to call this first and return when it succeeds, so that the plain idle path only applies to other scans. I prefer this to letting runDeep restore on a cancelled outcome: that end arrives late, and by then the generation check rightly makes it ignore everything except the activity line.

Edge cases. The source may already be gone, which the weak pointer handles. A report may already sit in the slot, and the count check keeps it. The report's shown tree may differ from the previous tree, in which case only the state comes back. A cancel must not set adminError or record an error. The helper's later end must not undo the restore or add anything. The header documentation for cancelScan and scanAsAdmin should say all of this.

The test should collect an item, start a deep scan with a hanging launcher, and cancel. It should check that the tree and report are back at once and still there after the helper ends. The collected item should still be in the Waste bin, pending paths empty, the tree's size unchanged, and there should be no admin error and no recorded errors. A second run starting from idle should come back idle.